The condition evaluator decides cases such as "0 && OPTIE" or "OPTIE || 1" even when OPTIE's text is unknown. Its replacement may hold operators, so it can change how the whole condition parses. X defined as 1 ? 0 : 0 makes X || 1 false. Such conditions should stay undecided, so the evaluator never claims a result the compiler would contradict.

At present, parsePrimary returns kUndecided for a name whose facts are not constant. apply then lets a decisive side of && or || settle the result alone, as it does for 0 && 1 / 0. That short-circuit is sound for operand values, but not for macro text. The compiler pastes the replacement in as tokens, so 0 && OPTIE with OPTIE as 1 ? 0 : 0 reads as 0 && 1 ? 0 : 0 after substitution. The evaluator's view of the tree is then simply wrong. Making apply refuse to short-circuit around undecided values would be too broad: it would lose 0 && 1 / 0 and 1 || defined X, where no text gets substituted.

So I record on the Parser that an unknown replacement appeared, and evaluateCondition returns undecided whenever that is set. An undefined name still counts as 0, and a constant name still counts as one number. The flag is new, so both Parser initialisers need it, including the one in readMacroConstant. The tests should pin the cases that now turn undecided, among them names inside parentheses and inside ?:. They should also pin what stays decided: 1 || defined OPTIE && defined LATER, and probably 1 || FASEN || OUD, where those names are likely known undefined or constant. The header comment needs the reason spelled out.